The solver engine keeps a memo of every line it has solved, holding up to 16 MB of remembered lines per engine, plus the hashing and bookkeeping that go with it. That is a lot of memory and code for a speed-up we would rather not depend on, and it makes the line step harder to read and check. The engine also holds a reference to the limits it was given for longer than it needs them. I want the engine back to plain line solving: the same puzzles solved with the same verdicts, no per-engine memo, and no lingering hold on the caller's limits.

Today every line solve in the Engine goes through LineCache first. The engine copies the line's cells into line_, counts a solve in stats_.lineSolves, and builds a line id: the row index, or rows_ plus the index for a column. On a miss it saves the input in given_, runs lineSolver_.solve, and stores the result, or a run of zero masks when the solve is a contradiction. On a hit it either copies the remembered cells back or reports the contradiction at once. The store is wiped once it passes MaxMasks, which is 1 << 23 masks, so each engine can hold that much memory while probing and search run.

I want to drop the cache entirely rather than shrink it or tune when it is wiped. Every version of it needs the hash, the check that a hit really is the same line and the same cells, the way a key clash is handled (the first line keeps the slot and later ones are solved again), and the zero-mask marker for contradictions. Each of these is a place where a cached answer could differ from what lineSolver_.solve would give now. Without the cache, the line step is one call: if solve fails the method returns false, and otherwise the same loop as before writes the changed cells back. That loop stays the same. given_ is used only for the cache, so it goes, and line_ is the only scratch buffer left.

While I am in the constructor I also want to remove limits_. Only the constructor reads it, to turn maxTime into deadline_ when it is above zero. Holding a const Limits& for the whole life of the engine means the caller's Limits must stay alive that long, and nothing needs that. Reading the parameter directly gives the same deadline and removes the lifetime question. Probably nothing else in the engine used limits_, but I will search the file for it before deleting the member.

With the cache gone, the unordered_map include has no user here, so it can go. I still need to check that no other part of this file uses that header or the cache type. The Hint code is being changed at the same time to call isSolved from the game rules instead of its own solved() helper. Its comment treats untouched cells as empty, so I need to confirm that isSolved applies the same rule. Otherwise hints would start to disagree with the solved test.

One edge case is the stats. lineSolves is still incremented before every solve, hit or miss, so that count keeps its meaning. Another is contradictions. Today a cached contradiction returns false without touching the cells, and the direct call also returns false before any cell is written back, so callers see the same result. What gets slower is probing and search repeating the same work, which the cache used to skip. I accept that cost in exchange for bounded memory and simpler code, and I will keep an eye on large puzzles.

Tests should check that solving gives the same Outcome and the same final grid as before on puzzles that are solvable, contradictory, and need search. The line-solve count should still reflect every call made. A zero maxTime should still mean no deadline, and a positive one a deadline, now taken from a Limits object that can safely go away after the engine is built. For hints, a board that matches the picture, with untouched cells where the picture is empty, should still give an empty hint.